Picture show arguments still travel as bare integer lists. The event command, the picture list and the tests each build a 13-, 11- or 19-word list by position, and the delayed-operation replay slices those lists back apart by fixed counts. A word in the wrong slot goes unnoticed and gives a wrong picture. Callers should set the show's values by name: divisions, position, corners, pattern, opacity, option, frames, zoom, angle, anchor, colour. Queued operations must keep their current word layout so that existing saves still load and replay the same way.

Today the delayed-operation replay in RunDelayedOperations reads each entry with ArgsOf, which takes the integers after the wait and the kind and pads them with 0 to a fixed count. For an image or sized show that count is 14, for a text show 12 and for a corner show 20. The replay then uses Slice to drop the trailing relative flag and hands the rest to Setup, SetupText or SetupCorners as a plain vector. Whoever queues the operation has to build that vector in exactly the order those routines expect. The same order is built again by hand in the command decoder and in every test that fills a show request's args list.

The root problem is that the word layout is known in many places and checked in none. I want the show's values to be named everywhere except where they become the words a save stores. That form has to stay. The entries are written to saves as words, so putting a struct in the queue would change the save format and break loading of older saves. Instead I keep the queue as words and make this file the only place that translates. ShowWords packs a show of a given kind, and ShowOfWords unpacks it. QueueShow, QueueMove and QueueMoveCorners become the entry points, so no caller assembles words itself. The layout goes into the header comment so the save form is written down once.

The three show kinds differ only in where they start and in the corner block. A text show has no divisions and starts at x. A corner show puts the six words of corners 2 to 4 after x and y. Everything from pattern to colour has the same order in all three, and the relative flag is always last. One pair of routines can therefore handle all of them, and the replay collapses the three show cases into one that dispatches on kind. ShowWordCount gives the counts 12, 20 and 14, which match the counts the replay uses today. Because ArgsOf is still used, a short or damaged entry is still padded with zeros, and a missing relative flag reads as false, as before.

Move arguments are doubles for position and zoom, but their words are integers. I convert them with std::trunc before the cast, so the rounding is explicitly toward zero, which the plain cast already gave for in-range values. Both move kinds share the tail from pattern through colour word and relative, so MoveLookWords builds it once. The corner move puts its four X, Y pairs in front of that tail. Moves queue with an empty source and watch kind 1, and shows pass their source and watch kind 0, as QueueOperation expects.

Outside this file, Setup, SetupText and SetupCorners have to take the named show instead of a vector. The command decoder's PictureCommand should carry the show values by name rather than as loose fields. Its placement field becomes the show's option. The show request used by the picture list, the benchmark and the save and capture tests should switch from args lists to named initialisers. The move replay cases below still need a look to confirm they read the words the new queue routines write.

A test should queue each show kind with distinct values in every field, let the delay run out, and check that the picture matches an immediate show with the same values. That proves the pack and unpack are exact inverses per kind. Another test should replay an entry written in the existing word form, including a shortened one, and confirm it still shows the same picture, with a missing relative flag treated as false. A queued move with negative fractional coordinates should land on the position truncated toward zero.